A freshly loaded VST3 instance doesn't show user presets that were stored earlier, whether by another instance or in a previous session. The host's program list shows the default names, like USER003, instead of the names the user gave them. A program change to one of those slots doesn't load its values either, unless the preset file is reloaded by hand. We want the host to see stored user presets by their stored names and to be able to select them from the first look. Deleted presets should keep their default names. Without this, user presets are effectively invisible to VST3 hosts.

Right now a new controller lists user slots only by their default names. A slot counts as used, and carries its stored name, only after it has been selected and the preset file reloaded; the existing preset test asserts exactly that with "USER001". In the processor, setCurrentProgram checks the index against the manager's slot count. It then selects only factory slots or slots already marked used, so a stored preset the instance hasn't read yet is silently ignored. getProgramName just returns whatever name the controller has. The cause is that nothing reads the stored presets into the slot list when an instance starts, and nothing rereads them when another instance writes new ones.

My plan is to have the controller list stored presets up front. Before naming or selecting a program, the processor asks it to follow the stored presets, and then asks it whether an index is selectable. That replaces the inline used/factory check. setStateInformation resets the slots to their factory copy, so it has to list the stored presets again afterwards. I'd rather do this than reload the file on every program change: looking for new stored presets is cheaper than loading one, and it also covers presets another instance stored since the last look. Two preset-operation tests need updating. A fresh manager now sees "Mine" and used at once. Storing a user preset from slot 0 now keeps slot 0's stored default instead of resetting it to the factory one, and reloading slot 0 gives the stored value back.

The new host test needs its own temporary config home, because the other cases share one and expect no stored presets. I'll write a conf file with a deleted preset at 1001 and a live "Mine" at 1002. The test checks that the program names read USER001, USER002 for the deleted one, and Mine at index 13, and that programNamed finds it. It also checks that a program change to 13 announces values and sets Comp Thresh to -12 and Comp Gain to 4. The test is VST3 only, since LV2 presets are part of the built bundle.